When the game is told to quit by a signal (SIGTERM, SIGINT or SIGHUP), a message box can still pop up, for example when the exit save fails, and nobody is there to close it. The shutdown then stalls. In that case the text should go to the log, as it already does in headless runs.

ShowMessageBox currently sends a box's text to the log in three cases. The first is when NO_MESSAGE_BOXES is set. The second is when the SDL video driver is "offscreen" or "dummy"; that is the current driver if video is initialised, and SDL_VIDEODRIVER otherwise. The third is when there is no display at all. A signal-driven shutdown fits none of these, so ShowMessageBox would still block. Now that the frame loop reacts to a termination request by running the exit save, a failed save reports itself and can open a box. That box would hold the program until the backstop kills it.

The simplest fix is to make TerminationRequested a third reason in MessageBoxesSuppressed. That covers every caller of ShowMessageBox, rather than having each caller check the flag itself. TerminationSignal is documented as callable from any thread, so reading it here is fine. The header comment of ShowMessageBox has to list the new case. A test should raise a termination signal and then check that ShowMessageBox returns at once and hands its text to the log callback.